The trace window's slot rules are tangled up with its widgets, and nothing tests them. These rules decide which slot a machine's new frame takes, which slot holds a machine's frame, which slot is given up when the visible machine range changes, and in what order frames are tiled. Today they can only be exercised by building real trace frames on a live window, so a slip such as reusing the wrong slot or tiling an empty one goes unnoticed. I want the rules to be checkable on their own, with plain values, while the window behaves exactly as it does now.

Right now TFTrace answers every slot question by scanning slots_ directly. CreateTraceFrame first looks for an empty slot whose machine already equals the index. Failing that, it takes the first empty slot, and if there is none it returns false. FindTraceFrame returns the first slot that has both the matching machine and a frame. UpdateTraceFrames handles each index from first up to first + count that has no frame. For each one it takes the first slot whose machine lies outside that half-open range, renames the slot to the index and drops its frame. TileTraceFrames collects the slots that have a frame and a machine of zero or more, then stable-sorts them by machine. Every one of these decisions goes through Slot, which carries a TFTraceFrame pointer, so a test would need Qt widgets just to ask which slot wins.

The decisions only depend on two facts per slot: its machine number and whether it holds a frame. So I'll add SlotStates(), which copies those two facts into a std::array of TTraceSlot sized kSlots. The rules in traceslots.h take that array and return slot indices, with -1 meaning none. SlotForFrame covers creation, FramedSlot covers lookup, SlotToHandOver covers the range update, and TiledSlots gives the tiling order. TFTrace keeps the mutations, the frame construction and DropFrame, and the geometry. The header needs the traceslots include and the SlotStates declaration. The frame and layout code are being split the same way, into widget-free rule functions, so this fits. I considered templating the rules over Slot or passing iterators. That would still drag the frame pointer type into tests, and a copied snapshot of a handful of slots costs nothing.

Because the rules return indices, the callers turn them into references with static_cast to std::size_t, but only after checking for a negative result. TileTraceFrames will look up slots_ by each returned index rather than holding Slot pointers. The vector of cells still has one entry per tiled slot, so the loop bounds don't change.

One subtlety is in UpdateTraceFrames. The old code re-evaluated the range test against live slots on every pass. After a slot is handed over its machine is inside the range, so it won't be picked again. To keep that behaviour I must take a fresh SlotStates() inside the loop, not one snapshot before it. CreateTraceFrame, called right after DropFrame, builds its own snapshot too. That means it sees the slot as empty only if DropFrame has cleared the pointer by then, which I should confirm in DropFrame. A slot with machine -1 counts as outside any range whose first is zero or more, so unassigned slots are eligible for hand-over, as before. TiledSlots must keep both exclusions: a slot with a machine but no frame, and a framed slot with a negative machine. It must also stay stable, so two slots with the same machine keep their array order.

There is a behaviour guard here too. FramedSlot must not report a slot that has the right machine but no frame. CreateTraceFrame relies on that to tell an existing frame apart from a reserved empty slot.

Tests should pin down several cases. SlotForFrame should prefer an empty slot already reserved for the index over an earlier empty one, fall back to the first empty slot, and return -1 when every slot has a frame. FramedSlot should skip unframed matches and return the first framed match. SlotToHandOver should pick the first slot outside [first, first + count), treat the upper bound as exclusive, include machine -1, and return -1 when all slots are inside. TiledSlots should order by machine and drop unframed or negative slots, and should keep ties in slot order.